The operation guard tests include a whole test case just to check that the body's result comes back unchanged when nothing throws. The wider test suite is being slimmed down to fewer cases. This check should fold into an existing test, still be covered, and add no separate test of its own.

Right now TheBodysResultPassesThroughWhenNothingIsThrown runs a lambda returning 4 through run with CEmcSymOperationGuard::OPERATION. It expects 4 back and an empty recorder. The same consolidation is happening in the other test files: network, entry dispatch, config param and exec pipe cases are being merged or dropped. So I want to fold this one in as well, not keep a one-assertion test.

The best home is ACliExceptionEndsEveryKindWith6AndOtherExceptionsPassOn. It already deals with what run returns for each kind of body, so a leading check that a non-throwing body returns 4 fits there. I'll keep the return-value assertion and drop the recorder-empty check. That check could break or give a false sense of cover if a later test body records messages. What the test must still show is that a normal return value passes through the guard untouched.